The speech bubbles the data generator paints do not leave room for the words the game writes into them. On some rows the text can run into the bubble's dark rim or past it onto the transparent outside, and this is worse when a bubble is flipped for a speaker standing on the right. Both bubble types should be painted so that every row the game types into sits on solid, light fill, with some clear space around it, in both the plain and the mirrored placement. The generator's tests should catch any regression.

The generator test file has its own small PNG reader, a struct called Rgba8. It loads a file through libpng's simplified API as RGBA. It exposes width, height, an Alpha(x, y) accessor and InkCentre, which is the midpoint between the first and last columns holding an opaque pixel. The signal test uses it to confirm the title was replaced. The image test uses it to check that the map title keeps its ink off the edges and that the digits are centred in their squares. None of this looks at colour, and nothing reads the speech bubbles at all. That is why a bubble whose rim crosses a text row can pass unnoticed.

The check I want needs colour as well as alpha: a pixel under the text must be fully opaque and close to white, not just opaque. I will move the reader out of this file into a shared helper under the test support folder, keeping the same loading, width, height and InkCentre. I will add an At(x, y) that returns the pixel's four bytes. Other tests will probably want to read generated pictures too, and a second private copy would drift. The existing tests only change the type they construct.

The game draws its text in four rows. I express each row as a top counted up from the picture's foot, plus a left and right end: 160 with 129 to 265, 128 and 98 with 93 to 303, and 65 with 129 to 265. The outer rows are shorter because the bubble narrows there. The row's height comes from the font sheet, FontSheet(20).Sheet(0).Height(), so the test follows the font rather than a guessed number. Around each row I require a margin of 6 pixels on every side. Every pixel in that box must have alpha 255 and a minimum channel of at least 200. That rules out the dark rim, any shading that is too heavy, and the see-through outside.

The mirrored case is the edge I most want covered. A bubble for a right-hand speaker is flipped, and its rows shift 76 columns left. So in the flipped picture a row column x maps to width − 1 − (x − 76). A bubble that is roomy on one side but tight on the other would pass an unmirrored check and still clip text in play. I loop over both placements for both bubble files, speechbubble00 and speechbubble01. The y range runs from height − top − margin up to, but not including, height − top + line + margin. The x range includes both ends. I use ASSERT so the first bad pixel stops the test with its type, placement and coordinates. That avoids thousands of repeated failures.

For this to run, the generator's speech-bubble writer has to be callable on its own, as WriteImages already is. The test calls DataGen::WriteSpeechBubbles into a temporary folder. If the bubbles fail the check, the painting code needs reshaping. I expect the outline was drawn without reference to the game's rows, so the rim probably comes too close at the row ends. I'll widen the body or move the rim outwards until every box is clear.

The test pins down that both bubble types, flipped and unflipped, have an opaque near-white area covering each of the four rows plus the margin. It says nothing about the rim's look or the tail, so the artwork stays free to change.